Each test fixture that needs a throw-away folder makes its own. This text-box fixture makes a temporary directory under /tmp, switches into it, and switches back and deletes it in its tear-down. Other fixtures use their own directory patterns and clean up in different ways, some by shelling out to rm. Every test that needs a private working folder should get it the same way: enter it before the test body runs, and always leave it and remove it afterwards. The max-length test should also check only the max-length behaviour its name promises.

Today SetUp in TextBoxCustomTest calls mkdtemp on "/tmp/textbox-XXXXXX", stores the result in the string member scratch, and makes it the current path. Only then does it create Data/beep.wav. TearDown clears focus, boxes and startSource, then restores the path saved in the member home and removes the folder. This works, but the same few lines are copied with small differences across several fixtures. The files and picture tests build paths with a stored dir and delete with std::system("rm -rf ..."). Fixing cleanup or error handling in one place doesn't reach the others.

I'll replace the two string members with a single ScratchFolder member from the shared header tests/scratch_folder.h. Because it is a member, it is constructed before SetUp runs, so the working directory is already the fresh folder when SetUp creates Data and the beep file. Its destructor runs after TearDown, so the code that restores the path and removes the folder goes away. I prefer a member to a base fixture class because the files and picture fixtures can then hold it the same way next to their own members. I'm also deliberately not keeping absolute paths. Once the test runs inside the folder, relative names like "Data/beep.wav" are enough.

Order matters. scratch is declared before form and boxes, so it is built first and destroyed last. The form and any boxes are gone before the folder is left and deleted. TearDown still clears boxes and startSource itself, so nothing that touches files outlives the folder. I should check that the helper restores the original directory even if the test body fails. Otherwise later tests in the binary would run from a deleted folder.

Separately, MaxLengthBoundsTypingCaretAndText also builds a three-cell box one pixel high. It checks the height the box grows to and that typing "abcd" keeps "abc". That is about sizing and the buffer end, not about a maximum set after showing. I'll take it out so the test pins only two things: text set later is cut to the buffer, and a later SetMaxLength(50) changes nothing. In that case clicking cell 10 gives "a m" with the caret at 3. Whether the tiny-box case is covered elsewhere still needs a look.